MidiState is the per-voice MIDI state, but its header sits under the midi tree while PatchBuffer and the other voice-data pieces live under voicedata. Move it beside them, repoint every include to the new location, and keep include blocks sorted.

Right now this file pulls PatchBuffer from voicedata/buffer and MidiState from midi/state. Those two includes sit out of alphabetical order in the block: PatchBuffer comes before the midi headers, and MidiState sits among them. Since MidiState is voice-level state, I'm relocating it to voicedata/midistate. That means every consumer has to update its include path. I'm not leaving a forwarding header at the old path, because a stale include should fail to compile rather than quietly keep working.

In this file, both voicedata/buffer/PatchBuffer.h and voicedata/midistate/MidiState.h go at the end of the voicedata group, after VoiceRecords.h, so the order is alphabetical again. Nothing else in the file changes. The namespace and code stay the same, and only the header path differs. Other sources, tests, and the MidiState implementation itself need the same path change. In three of those files, Geometry also moves to base/. The build itself is the check: any include left on the old midi/state path will fail to compile, and the existing tests should pass unchanged.